Messages reported from worker threads that Qt did not start currently make the message sink ask Qt which thread they are on, so Qt gets involved with those threads. Also, a box shown during a desktop tick can let that same tick run again before it finishes. Both should stop: foreign threads should only queue the message, and ticks should never overlap.

Right now ShowMessage picks its path by comparing QThread::currentThread() against the QObject's thread(). When the caller is a plain std::thread, that call makes Qt build an adopted thread object for it, even though all I want from such a thread is the queued wake-up. I'll record std::this_thread::get_id() in the constructor and compare against that. This assumes the sink is built on the window thread and never moved, which probably holds but still needs a check where it is created. The same-thread path still calls boxes_.Show directly.

That direct path has a second problem. The box runs a nested event loop, so timer_ can fire CQuorvaneDlg::Tick again while DesktopTick is still mid-tick. A ticking_ flag makes the nested call return at once. Tests should check three things: a call from a non-Qt thread never reaches boxes_.Show synchronously, a call from the window thread does, and Tick is not re-entered while a box is open.